The table command can write its year of times only as txt, rtf, csv, json or ics. There is no output that prints cleanly, and none that gives the year's chart as a picture. Users want a PDF holding the times and the chart on two A4 pages, ready to print, and an SVG of the chart alone.

Today ParseTableOptions turns the --format word into a TableFormat through ParseTableFormat. If the word is unknown, it fails with a message listing txt, rtf, csv, json and ics. The enum is gaining Pdf and Svg, plus an IsPrinted helper for formats drawn by the printing library. So this file has to tell users the new words exist. kTableUsage gets a sentence: pdf writes TOWN.pdf, the year's times and its chart on two A4 pages, and svg writes the chart alone as TOWN.svg. The --format error has to list pdf and svg as well, or the message would contradict the parser.

The existing check that --rtf excludes any --format other than rtf already covers the new formats, so I leave it as it is. The exit statuses in the usage text stay the same. I still need to check that the documented code for an unwritable document also covers a failed PDF or SVG write. A test should pin down three things: --format pdf and --format svg parse to the new values, --rtf with --format pdf is refused, and an unknown word gives the error text naming all seven formats.